The text codec benchmark compares our Windows-1252 open against iconv only once, on every processor the bench is allowed to use. Opening a big page runs on several threads while iconv runs on one, so the ratio mixes parallelism with the actual cost of the work. We cannot tell whether the codec is faster per unit of work or only has more cores. We want the benchmark to also report the same comparison with the bench and iconv held to a single processor, with its own target, so the real per-unit cost is visible.

Today the benchmark checks whether iconv is installed and, if so, runs one block. That block alternates seven runs of iconv with the editor open, decode, UTF-16 read, table pass and text open, then prints medians and ratios to iconv. The header line names only the size and the run count, and the editor-open line carries a fixed target note of 1.50. The thread pool elsewhere now sizes itself from `sched_getaffinity` rather than `hardware_concurrency`, clamped to between 1 and 4. So if the process is pinned to one processor, the big-page threads probably take turns on that core rather than running in parallel. That gives a way to measure the single-processor case without changing the code being timed.

I will wrap the existing block in a lambda, `compareWithIconv`. It takes a description of where it runs, which goes into the header, and the target note for the editor-open line. It is called once as before, with "on the processors this process may use" and the 1.50 target. Then I pin the process with `sched_setaffinity` to the first processor in the current allowed set and call it again with "on one processor" and a 1.00 target. The first allowed processor has to be found by scanning the set from `sched_getaffinity`, because processor 0 may not be in it. If `sched_getaffinity` fails, `first` stays 0 and the allowed set stays empty. `CPU_COUNT` is then 0, so the second pass is skipped. Affinity is inherited across fork and exec, so the iconv child is held to the same processor. That keeps the comparison fair. I prefer this to adding a thread-count switch to the codec, because it measures the program as shipped. The pool's affinity-aware count should also make it pick one worker, though I should confirm when that count is read. If it is cached from the first pass, the pool may still start several threads that simply share the core. The comment claims only that they take turns, which holds either way.

Edge cases: if only one processor is allowed, the first pass already is the single-processor case, so I skip the second and print nothing. If more than one is allowed but pinning fails, I print a note that there is no one-processor line, so a missing line is explained. The iconv-not-found branch stays as it is. I leave the affinity narrowed afterwards, since nothing runs after this block that needs more; that is worth a check. `<sched.h>` is needed, and the header comment should describe the two passes.

There is no test here, since this is a benchmark. It should be run under `taskset` with two or more processors to confirm both blocks appear, and with one processor to confirm only the first appears.